The helper that checks the mailing-label printer offsets still reads the sounds preference from the process-wide globals header. We want this file to stop depending on those globals. The calling form should decide whether the error sound plays, so the check can run without global state.

OffsetBoxesInRange walks the X and Y offset boxes. For the first box whose value fails OffsetInRange, it plays SoundCounter if the global bSounds is set, shows kOffsetRangeMessage, moves focus to that box and returns false. The global is the only reason this file includes shell/Globals.h. The forms around it are moving their state into AppContext, so frmMailingLabels now holds ctx_.bSounds. I could pass the whole AppContext in, but the helper needs just one boolean. A plain bool parameter keeps it independent of the context and easy to call in a test. The call in frmMailingLabels::cmdPrint_Click then passes ctx_.bSounds.

Nothing else changes. The X box is still checked first, the function still returns early on the first failure, and the message and focus behaviour stay as they are. The header declaration has to match the new signature. Any other callers probably need a look. A test should pin down two things. With sounds false, no sound plays. With sounds true, a sound plays only when a box is out of range. It should also confirm that focus lands on the first out-of-range box.